Report totals drift by binary rounding. Summing amounts such as 0.1 and 0.2 across entries, months or associations can leave stray digits, and a balance that should be zero can show a tiny residue. Report sums and balances should equal the exact decimal sum of the amounts as typed.

In this file the local helper Add accumulates each row's amount into Totals with plain +=. Totals::Balance, now inline in the header, subtracts expense from income as doubles. Each step rounds in binary, so errors pile up. Callers such as the month report also accumulate running balances and year totals with +=. The dept info page already works around this by parsing totals back from their displayed text. I want one exact summation facility, platform::ExactTotal over a list of values, used everywhere a report adds money.

Inside this file that means routing the income and expense accumulation in Add through ExactTotal. Balance moves out of the header into this file as ExactTotal of income and the negated expense. I'm also adding a Totals::Add so callers combining periods or associations get exact addition instead of writing field-wise +=. The month report, month analysis and subject report then switch over. A test should check that summing 0.1 and 0.2 as income against 0.3 as expense gives a balance of exactly 0. It should also check that adding twelve months of such amounts gives the typed decimal total.